The test helpers have no way to run a piece of code as another user. Several behaviours depend on who is running: file ownership, permissions, and whether a file or directory is trusted or refused. Tests of these need to act as an ordinary user while the suite runs as root, and to skip cleanly when they cannot switch users. Results must come back to the test.

Today the helpers offer TempDir and runCli, and both run in the test process as whoever started it. To check how code behaves for a user who does not own a file, I need to drop privileges. Dropping them with setresuid in the test process itself is not an option, because it can never be undone and every test after it would run as that user. So I fork, change identity only in the child, run the callback there and send its string result back through a pipe. The parent reads until EOF, then waits for the child. Only root can switch users, so canChangeUsers checks geteuid() == 0 and lets tests skip otherwise. For uid 0 the child skips the switch entirely.

The order matters. In the child I clear the supplementary groups first, then set the gid, and set the uid last, because once the uid is dropped the process can no longer change groups. The gid is set to the same number as the uid. That is a shortcut, and probably enough for these tests.

Failures have to show up clearly. A failed switch exits with 2 and a short write with 3. The child uses _exit, so it never runs the parent's atexit handlers or flushes stdio buffers it inherited. Any exit other than a clean 0 makes the helper return a marked string that names the uid and the raw status, so an assertion shows what went wrong. A failing pipe gives its own marker. A test should compare the returned string, for example whether opening a file as a non-owner is refused, and should skip when canChangeUsers is false.